When a connection is closed with SQLDisconnect while statement handles are still allocated on it, the driver never frees those statements, so they leak. ODBC expects disconnect to free them. The driver should do that, and a test should cover disconnecting with a statement still open.

Today DbcHandle keeps only an integer count of statements. AllocStmt increments it and DropStmt decrements it. A counter cannot reach the handles, so SQLDisconnect resets the store and returns, and any StmtHandle still allocated stays on the heap. To let disconnect free them, the connection has to hold the statements themselves, so I am replacing the count with a vector of StmtHandle pointers. That needs a forward declaration of StmtHandle ahead of DbcHandle. AllocStmt pushes each new handle onto the vector. DropStmt finds its handle with std::find, which needs <algorithm>, and erases it. SQLDisconnect deletes everything left in the vector and clears it. Nothing else that read the old count should remain, but I should grep to be sure.

There are two edge cases. First, erase on the iterator from std::find is only valid because every statement is registered when allocated. Second, a statement freed after disconnect would be a double delete. Callers must not do that, as ODBC has it. The driver manager also queries the descriptor attributes on every new statement. Answering HYC00 for those is cleaner than the generic HY092. In RawDriverManagerCalls I am allocating a statement just before SQLDisconnect and checking that disconnect and the following frees still succeed. Under a leak checker that also shows the handle is released.